Several Qt test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it, and one test header has its own event-pumping helpers. The copies have already drifted: one can skip a given widget and one cannot. Tests should share one copy so that fixes and behaviour stay consistent.

In this progress-dialog test, `whenModal` is a template that starts a 5 ms QTimer. On each tick it checks `QApplication::activeModalWidget()`. If that widget casts to T, it stops the timer and calls `act`. After more than 1000 tries it records `ADD_FAILURE` and rejects the modal QDialog, if there is one. The link-dialog tests hold a near-identical copy that also takes a `besides` widget to skip. The serial test header has its own `pumpUntil` and `pumpFor`. I want all of these in one shared support header, and each file pulls `whenModal` in with a using-declaration.

The shared version has to be the superset, with `besides` defaulting to nullptr. Calls here pass only `act`, so they should behave as they do now. I'll keep the timeout count and the reject fallback the same so a missing dialog still fails fast and cannot hang the run. This file's now-unused includes (QTimer, functional, and probably memory) need a look. A test of the shared helper should confirm it skips `besides`, that it fails without hanging when no dialog appears, and that `pumpUntil` returns `done()` on timeout.